The "Read sector" prompt in the hex editor gives an upper bound equal to the whole document size. A sector read from near that bound runs past the document's end. For documents shorter than a sector, the command misbehaves instead of explaining itself. The prompt should offer only offsets where a full sector fits, and short documents should get a clear message.

Right now OnCopySector asks for a starting address and shows the range as 0 to m_pDoc->GetSize(). That number is one past the last byte, and it ignores that 512 bytes get read from the chosen offset. The read then goes to GetSource()->Read at GetStartInSource() plus the offset. So an offset near the top of the advertised range reads outside the document's window of the source, and may pick up bytes beyond it. I'll compute the last valid start as the size minus sizeof sector, and show that as the upper bound. For this, the sector buffer has to be declared before the prompt.

If the document is smaller than the buffer, that subtraction would wrap around as an unsigned value, so I check for this first and bail out with a message. A document of exactly 512 bytes gives a range of 0–0. The parsing step after the prompt probably should also reject offsets above last, and that still needs a look. A test should cover a short document, an exact-size document, and the displayed bound.